Several lines in the sources and tests run past the project's column limit, mostly long comments and long calls. One of them is the explanatory comment above the ShorterReadings test for a faded tens digit. These lines should be brought within the limit so the formatter and line-length checks pass cleanly, with no change in wording or behaviour.

The comment above TheAnalysisHoldsAScoreWhoseTensFadedAndNeverShowsItShort says that 17 stands, marked, while its 1 is faint. It is not brought back as 7 while its loss is recent, and a 7 that stays faint longer is taken in the end. The prose is correct, but its second line ends on "a place", which pushes it past the column limit. I rewrap the paragraph by moving that word and a few following words onto later lines. The wording and word order stay the same, so the comment still matches what the test checks. I avoid rephrasing it, because the sentence follows the design notes elsewhere about settle time and values no game shows next.

The same pass touches other files. It reflows comments in the continuity header and the on-air fixture, and breaks long expressions and lambdas in WeighShorterReading, WeighedAgainst and several tests. Each edit only rearranges layout. I should check that none of them alters the conditions, especially the recent-loss check in WeighShorterReading and the early-return branch in WeighedAgainst. No new test is needed. The existing tests should pass unchanged, and a formatter or line-length check is what confirms the fix.